Reading one setting from the box reads only four bytes of its five-byte reply and leaves the last byte unread. A reply that lost a byte can still be taken, with a wrong byte given as the value. A reading should count only when the whole reply arrived and looks like a settings reply.

Today ReadSetting writes the read frame, waits kReadSettingWaitMs, and reads four bytes into a buffer. If four arrive it takes reply[3] as the value, then closes the port, and the close drops the reply's fifth byte. It never checks the reply's first byte. So if a byte of the reply is lost, the last byte that did arrive lands at index 3 and is returned as a setting, with nothing to show it is wrong. I want to read all five bytes and accept the reply only when all five arrived and byte 0 is the length 05. That is the same rule the status refresh already uses. A named kReplyLength makes the check clear to read.

The value still comes from reply[3], so a good reply gives the same result as before. A short read, or a reply whose first byte is not 05, now gives no value. The header comment should say this. A test should cover three cases: a full, correct reply gives byte 3; a four-byte reply gives no value; a five-byte reply whose byte 0 is not 05 gives no value.